When the tool writes the ROM and its save file, a failure on the second file can leave the first one on disk. The run should write both files or neither, so a failed run never leaves a half-finished result that looks complete.

Right now an output is finished in one step: output_finish writes the buffer into the temporary file, flushes it and puts it in place of the path. With two files, the first is already committed before the second is even written. A write or commit failure on the second then leaves the first in place. output_abandon cannot help, because it only removes a temporary file, not one already moved into place. I am splitting the step into output_write and output_commit, keeping output_finish as the two run together so save_whole_file callers stay as they are. The caller can then write both temporaries, and commit only once both writes succeed.

A commit can still fail after an earlier one succeeded, so output_withdraw removes a file an output has put in place. Interrupt cleanup now has to cover several paths at once, up to kInterruptFiles. A committed file must be handed to the interrupt list until the whole set is done. One limit needs a look: withdrawing a file that replaced an existing one under --force cannot bring the old file back. A test should make the second file's commit fail, for example by putting something in its way without --force. It should then check that the ROM file is not left behind and that the exit status is not 0 or 1.